The reference media analyzer already gives sound bands and a SHA-256 fingerprint, but reference reconstruction also needs to compare video frames, and today nothing can take a picture out of a video. What is wanted is a way to ask for pictures at a list of times and get back, for each time, a small JPEG, a 16 × 16 grey thumbnail that can be compared, and the time of the frame actually delivered. It should take them from the largest video track, and it should refuse bad requests clearly instead of guessing.

Today the analyzer turns a file into 24 log sound bands every 50 ms and a SHA-256 fingerprint. Its own header comment already promises "small pictures of video frames", but no entry point gives them. It holds no state, so every call opens and releases its own file. The new picture calls have to follow that pattern: images takes a location, a list of times in microseconds and an optional stop token, and image is the single-time form. Each result carries the JPEG bytes, 256 grey values in [0, 1] with the top row first, and actualUS. I also want a distance on the result so callers compare thumbnails in one way, and it returns 0 when the receiver has no pixels.

The selection rules need to be exact, because tests and reconstruction both depend on them. The frame comes from the largest video track. If no single track is largest, such as two 640×360 tracks or none at all as in a WAV file, the call fails with invalidFeatures rather than picking one at random. For each time I return the frame nearest to it within 1/30 s, taking the earlier frame on a tie, and otherwise the frame on screen at that moment. Only whole requests make sense, so one bad time fails all of them. The input checks are 1 to 64 times, none negative, and none at or past the video's end. The location must be a plain file, so a "concat" location is refused. Cancellation raises CancellationError, and decoding trouble is reported as FFmpegError.

I could have exposed only the single-time call and let callers loop, but then each time would open the file again. A batch keeps the one-open-per-call shape and keeps the results in request order. Returning a JPEG scaled to at most 320 pixels a side keeps the results small enough to store or show. The 16 × 16 thumbnail is the form we actually compare.

For tests I build fixtures with ffmpeg through mediaFixture. The moving video is testsrc2 at 640x360, 30 fps, 2 s, with no B-frames. I ask for 0, 16 000, 1 016 000, 1 500 000 and 1 990 000 µs. That covers a time between frames, one near the middle and one just before the end. Each actualUS must fall within 33 333 µs of its request. Each thumbnail must have 256 values, and ffprobe must report an mjpeg of 320×180, which checks the scaling and the aspect ratio. A picture's distance to itself must be 0, and the distance between two different moments must be above 0. Asking again for one of the times through image must give identical pixels and the same actualUS, so the output is deterministic.

The largest-track test puts a small black track first and a large white track second, so choosing the first track would fail, since every pixel must be above 0.95. It also fixes black against white at a distance of exactly 1.0 and an empty picture at 0.

The refusal test walks through every invalid input: an empty list, 65 times, -1, exactly 2 000 000, a concat location, two equal-sized tracks and a tone-only file. It also checks that 64 times is still accepted, and that a stop token already triggered throws CancellationError.